The machine section of the settings tree has no pages for paper settings or user settings. Selecting those nodes gives nothing. The paper (tray paper sizes) and user (fax, time zone) pages should open from the tree, just as the counter and machine configuration pages already do.

Right now RegisterMachinePages registers factories for only two page types. PAGE_TYPE_COUNTER creates CTotalCountDlg and PAGE_TYPE_MACHINE_CONFIG creates CMachineConfDlg. The tree probably looks up a factory by page type when a node is selected. PAGE_TYPE_PAPER and PAGE_TYPE_USER have none, so those nodes have nothing to create. The dialogs CPaperSetDlg and CUserSetDlg now exist, with binding tables wired into MachineBindingTables. The only gap is registration. I add two RegisterTreePageFactory calls that use the same lambda and make_unique pattern, plus the includes for the two dialog headers. This keeps everything in the existing registry, so I don't special-case them in the tree code.

The custom paper size dialogs appear only in the binding tables, not as tree pages. They probably open from the paper page itself, so I don't register them. It still needs a look whether PAGE_TYPE_PAPER and PAGE_TYPE_USER are already defined in page_types.h and already have nodes in the tree. A test should check that the registry returns a factory for each of the two types, and that each factory yields an instance of the matching dialog class.